Making the archive on a PostgreSQL server fails when the schema the server picks for new tables cannot take them. This happens when the search_path names a schema that does not exist, or one the role may not use or may not create tables in. The clerk then sees only the server's raw error. The tool should say which schema and role are at fault, where the search_path comes from, and the step that fixes it.

Today the header offers findServerTables and findUnchangeableTables. Nothing reads which schema the server will place the archive's tables in, or why that schema cannot take them. Table creation goes to current_schema(), the first schema on the session's search_path that exists and that the role may use. When none qualifies, current_schema() is NULL. When one qualifies but the role lacks CREATE on it, the CREATE TABLE fails. Neither case tells the clerk what the office meant to configure. I'll declare a fault record with a kind (Missing, NotUsable, NotWritable), the schema, the role, and pg_settings.source as setBy. It also carries quote_ident forms of the schema and role, so a GRANT or CREATE SCHEMA step can be printed as valid SQL.

When current_schema() is NULL, I must work out which name the office meant. That is the first name the search_path lists. "$user" is skipped where no schema of the role's name exists, because the server skips it too. Parsing the path has to follow the server's rules: unquoted names fold to lower case, quoted names keep their case, and a doubled quote inside quotes stands for one quote. A test should pin that parsing, plus each kind and the empty-path case, which must report no fault. Callers probably need a new check before creating tables, and the message texts still need a look.